The SDL and headless frontends reach straight into the runtime's display state. They read atomics such as autoDisplay, windowValid and fullscreenToggles, lock the screen mutex and copy frames themselves. The frame hand-over between the game and display threads should be owned in one place, so that the frontends stop repeating its rules and cannot drift out of step with them.

Right now redraw_window checks whether display.frame() has zero width. If it does, it locks the images' screen mutex and takes the current display image as the frame, because the game thread is waiting on the dialog. It then clears windowValid and presents. open_dialog notifies rt_.hub. The run loop repeats similar logic in gameAwaitsRefresh and auto_refresh, and the handoff_ flags are separate again. Each of these places has to agree on what autoDisplay -1 means, what it means when a full-screen request is pending, and when to notify.

I'll have the frontends hold a PlatformPort taken from rt.platform(), and put the protocol behind its handover(). redraw_window becomes begin_redraw followed by present. The notify goes through port_.hub(). Inside begin_redraw, the first-frame case (no frame yet, so take the screen as it is) must still happen under the mutex. The constructor, run_loop, set_pause, refresh_paused and the headless show_frame all move to the same object. Tests should check that the screen comes out the same whether or not a headless frame left it unshown.